When a folder is decrypted to another place and the copy is cleaned up at close, the tree of created items can end up trusting changes it never made. At the end of the program's own change, a decrypted copy is re-remembered as whatever is on disk then, even if the user edited it after the decryption's write. A folder is re-remembered even if the user has meanwhile moved one of the copies out of it. That copy, possibly still in clear, then simply goes unmentioned. Cleanup should trust only what the program itself left, and it should name each recorded item that has gone missing from a folder still the program's.

Today `BeginOwnChange` marks each remembered item at the named paths that still looks the same as `changing`. When the outermost change ends, `EndOwnChange` calls `Retake` on every such item. `Retake` reads the path afresh and adopts the new identity if it matches the old one apart from size and modification time. For a copy, that means any write landing between the end of the decryption's own write and the end of the outermost change is taken as the program's, user edits included. For a folder, it means a folder whose modification time moved because the user took a copy out of it is re-remembered as the program's. After that, `DeleteCreated` has nothing to say about the missing file: it only keeps unmatched files and refuses non-empty folders, so a copy moved away unseen vanishes from every report.

For copies, the fix is to remember them only as the program's own write left them. I add an `OwnWriteLeft(path, statx)` override, presumably declared on the `IVmOwnChanges` interface, which still needs a check. It takes the state the engine's write produced, clears the flag of a non-folder item that is still `changing`, turns the state into an identity through `m_identities.FromState`, and retakes the item with it. `EndOwnChange` then skips copies entirely. If a copy's write never reported its end, it stays as it was remembered, because it is not known to be the program's. I considered keeping the read-at-end approach and narrowing the time window, but any window still lets a user edit slip in, whereas the engine's own statx is exactly what it wrote.

For folders, I still retake at the end, but only where nothing recorded in the folder has gone missing. To judge that, I keep `m_changed`, the set of paths the current changes named. A recorded child that is absent is acceptable only if one of those changes named it, for instance when the journal came and went or a rename happened. `LostEntry` lists the folder and treats an unreadable folder as lost, so the folder is not retaken. `m_changed` is cleared when the outermost change ends. `Retake` becomes static, takes the identity from its caller, and compares with `VmIsSameFileInPlace` instead of hand-patching size and time.

`DeleteCreated` gains a `notFound` output. It lists each recorded item absent from a folder that is still the program's, with a trailing "/" on folders, so callers can warn that something, perhaps still in clear, was moved away. The file-op handler has to report the write's end through the watch, and every `DeleteCreated` caller has to pass and surface the new list. I factor the folder listing into `ListPaths` so that `HoldsUnrecorded` and `LostEntry` share it.

Tests must pass `notFound` and expect it empty where nothing was moved. The test that edits copies during decryption must call a helper that reports the write's end, or the copies would now be kept. New tests should pin down four cases. A copy edited after its write ends is kept. A copy whose write never ends as the program's is kept. A folder from which a copy was moved during a change is not retaken. That missing copy appears in `notFound`.